Source inputs for the geodata tool are read with no guard on what the path names. If a path is a FIFO, the read blocks forever. A directory or an unreadable file produces only a vague "cannot open"/"cannot read". A huge or decompression-bomb gzip file is read entirely into memory. The wanted outcome is that every source file, gzip-compressed or not, fails promptly with "cannot read 'path': reason". Unpacked output over the same size cap is refused with a clear message. Damaged or truncated gzip data is reported as such, not returned as partial content.

Today ReadMaybeGzip hands the path straight to gzopen, which reads plain files as they are, and loops on gzread. Its errors are just "cannot open" or "cannot read" plus the path. It never says why the read failed. Nothing stops it from opening a FIFO and waiting, and nothing caps how much data it builds up. The project now has a shared ReadInputFile, with an InputFileProblem check beside it, that refuses directories, FIFOs, unreadable and oversized files and returns a reason string. Other loaders are moving onto it, so this reader should too.

I could pre-check the path with InputFileProblem and still let gzopen do the reading. That leaves the file opened twice and keeps the unpacked size uncapped. Instead I read the packed bytes once through a new ReadSourceFile, which turns a non-empty reason into a runtime_error. If the first two bytes are not the gzip magic 0x1F 0x8B, I return them unchanged, matching gzopen's plain-file behaviour. Otherwise I inflate in memory with inflateInit2(15 + 16) for gzip framing. A small guard struct calls inflateEnd on every exit path. Before each append of the 64 KiB buffer I check that the running total would not exceed kMaxInputFileBytes, and report it with LargerThanText. I also add CheckSourceFile for sources that another library opens itself, so it can raise the same message without reading.

Edge cases. Concatenated gzip members are legal and gzread handled them, so on Z_STREAM_END I call inflateReset and carry on while input remains. Damaged data gives an inflate error and a "damaged gzip data" message. Z_BUF_ERROR with no input left means the stream is truncated, which I report as "cut short" rather than returning a partial result. A file shorter than two bytes is treated as plain. The header comment needs to describe the new limits and the error format.

Tests should cover:
- a plain file returned byte for byte;
- a gzip file and a two-member gzip file unpacked fully;
- a truncated gzip throwing "cut short";
- corrupted deflate data throwing "damaged";
- a FIFO and a directory each failing promptly with "cannot read '…'".

The unpacked cap is worth testing too, if it can be lowered for the test or exceeded with a small highly compressible input.